The bundle's guess at the user's preferred language comes from parsing the locale environment variables by hand. That logic duplicates, and can drift from, how the locale code turns POSIX locale names into identifiers. Language detection for bundle localization should follow exactly the same rules as the locale handling, so both agree on what counts as a usable language.

Right now userLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It skips unset or empty values and skips "C", "POSIX" and anything beginning with "C.". Otherwise, if the first two characters are letters, it returns them lowercased. This is a second, private interpretation of POSIX locale names. It has its own rules: it keeps only two letters, and it ignores encodings and modifiers only because it never reads past the prefix. NSLocale probably already has that knowledge, so I want to reuse it instead of keeping two parsers in sync.

I plan to hand each non-null value to NSLocale::localeIdentifierFromPOSIXName and treat an empty result as "skip this variable". That relies on the function returning an empty string for empty input, for C and POSIX, and for other unusable names, which I still need to check. From a non-empty identifier I take everything before the first '_' as the language. The result is no longer limited to two letters, and it now depends on how that function handles case. With <cctype> unused, I replace it with the NSLocale header. Tests should cover "en_US.UTF-8" giving "en", "C.UTF-8" and "POSIX" being skipped in favour of the next variable, precedence when several variables are set, and all unset giving an empty string.